The benchmark code measures the wall time and thread CPU time of a piece of work by hand at each call site: it takes start readings, runs the work, then subtracts. This is repeated and easy to get subtly wrong. Benchmarks should have one shared way to time work on the worker thread and report both figures, so new benchmarks stay consistent.

Today the `full` benchmark, inside its `Sim::onWorker` lambda, reads `Sim::monotonicNs()` and `threadCpuNs()` itself. It then runs `configureChannels` followed by `readChannelData`, subtracts the start readings and returns the result. Any other benchmark probably copies the same four lines. I want a small template helper in the `Bench` namespace, next to `threadCpuNs`. It takes the work as a callable, runs it, stores wall and CPU nanoseconds through out-parameters and passes back the work's bool. For wall time I use `std::chrono::steady_clock`, so this header does not depend on the simulator's `monotonicNs`. That means including `<chrono>`.

The helper must run on the thread being measured. `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread, so callers have to invoke it inside `onWorker`, not around it. I'll note this in the comment. Both figures are written even when the work returns false. The `full` call site becomes one line. A test should check that the work's result comes back unchanged, that the wall figure is not negative, and that a CPU-busy callable reports CPU time roughly no greater than wall time.